When the automap is not docked in the main output window, the group display docked below it there loses its size reference. That display should always be sized by the map's width, wherever the map is placed, so the layout stays consistent.

Right now, whenever output is set, automap_part builds a krel_docked_window and passes it to output->set_docked_automap. Only when place is map_place::main_output does it fill in window, width, height, border and visible. In every other placement, including a docked map in the main window or the non-embedded layout, the output gets an empty struct. The group display docked under the map then has no width to match, which is probably why it mis-sizes. The comment already states the intent that the output only needs to know whether it hosts the map.

I'll keep the condition only for docked.window, so the output still knows whether the map lives in its area, and always supply the width, height, border and visible callbacks. The other option is a separate width hook for the group display, but that duplicates what these callbacks already provide. One edge case still needs a look. The output code might treat a set width callback as meaning the map is docked there. It should key that off window instead. A test should check that with the map outside the output, window is null but width follows display_->display_width().